After a copy or sync that writes files, the program flushes the target to disk before it reports the run as done. On a slow disk that flush can take seconds, and the window freezes until it finishes: clicks are ignored and the window looks hung. The window should stay responsive while the flush runs, and the report should still wait for the data to reach the disk.

Today RunOperation calls flush->Flush() directly on the calling thread once an operation has written files and lngTotalNumFilesCopied is above zero. Nothing calls report.Yield() until that returns, so the window cannot answer. I want to run the flush on a thread of its own with std::async and poll the future every 20 milliseconds, calling report.Yield() between polls. I keep the FileError result and still count it in lngTotalNumCopyErrors, so the promise that "done" means "on the disk" holds. If std::async throws std::system_error because no thread can be made, I fall back to the plain blocking Flush(). The lambda captures flush by reference, which is fine because I always wait for the future before returning. I should check that report.Yield() cannot start a second operation or tear down flush while it waits, since the comment expects a click to wait for the flush.

The same freeze happens in FolderWalk when the copier pool is destroyed while its background flusher is in the middle of a flush. Quit would wait on that thread. So CopierPool gets QuitAnswering: it sets quitting, wakes the threads, and loops calling the answer callback every 10 milliseconds while an atomic flushBusy is set. Flush() sets flushBusy around the unlocked flush call. WalkFolder then calls QuitAnswering with host.Yield before it resets copiers. A test should check that Yield is called while a slow flush is running, that a flush error still counts as a copy error, and that a walk ending in the middle of a flush waits for it to finish.